A size-limited conversion to an MPEG program stream with H.264 overshoots its limit badly. Small pictures are counted at their own size, yet each is written padded out to a full pack. Limited outputs should count pictures as actually written and stay under the limit.

Right now `pad()` works out the pack size from the context's `packet_size`, falling back to `kUsualPackSize`. It leaves a packet alone if it is empty or already at least a pack. Otherwise it grows the packet by the larger of the gap to a pack and `sizeof(kFillerHead) + 1`. The budget in the pipeline probably charges `packet->size` before padding, so a 25–800 byte picture is charged as tiny but lands as a pack. Only `pad()` knows this arithmetic, so I'm moving it into a static `paddedBytes(context, bytes)` that returns the written size as int64_t. `pad()` then derives its filler from that function, which keeps the two from drifting apart.

The muxer gets a `packetBytes(streamIndex, bytes)` that applies this only to streams flagged padded and bounds-checks the index. The pipeline charges that value to `admits`, the lane's bytes and the picture sizes. A test should size-limit copy, keep-original and encode outputs of a low-rate H.264 program stream. It should check that the file ends at or under the limit and that the pictures run in order from the first.